The POST form endpoints in AccountService accept a body whatever its Content-Type says and parse it as form fields anyway. They should accept only application/x-www-form-urlencoded bodies, with parameters such as a charset allowed, and refuse anything else with 415 Unsupported Media Type. That way clients sending JSON or other formats learn of their mistake rather than getting silently misread input.

Today, in AccountService::handle, once a request is known to be a POST, it goes straight to FormFields::parse(req.body), and dispatch on stem follows. Nothing looks at the declared media type, because HttpRequest carries no Content-Type at all. So the first step is to give HttpRequest a contentType string, empty when the header is absent. The code that fills HttpRequest from the incoming request still needs a look so that the field actually gets populated there.

In handle I want one more branch between the 405 method check and parsing, so the method is still judged first and parsing happens only after the type passes. The comparison takes the text before any ';', trims it, and matches case-insensitively, which lets "Application/X-WWW-Form-Urlencoded; charset=UTF-8" through. An empty or missing header is refused. Tests should cover exact match, mixed case with a charset parameter, surrounding whitespace, a JSON type getting 415 with its message, and a GET still getting 405.